The laying step reads every level-0 grey pixel under the level-3 grid twice. It reads them once to build the histogram of transformed grey levels, where cells of good quality count down and the others count up. It reads them again to compute the level-3 block means. Both passes cover the same blocks and use the same per-cell histog row, so the second one is wasted work on a hot path. I want the level-3 data gathered in a single pass. The histogram, its smoothing, and every level's mean layer must stay exactly as they are today.

In `Codex::Laying`, step 1 walks each cell of level `FLOW_LEVEL`. For each cell it finds the level-0 block with `BlockStart`, clipped to `l0.width` and `l0.height`, and picks `HistogRow(q, quick)` from the cell's quality in `Layer(145, FLOW_LEVEL)`. It then adds a vote of -1 (when `q > CQuali`) or +1 to `m_rank.Ran` at the transformed value of each grey pixel in `Layer(1, 0)`. Later, the per-level loop calls `BlockMeans` for every level from `FLOW_LEVEL` down to `lowest`. At `FLOW_LEVEL` it does the same thing again: same blocks, same quality layer, same histog row, same transformed values. The only difference is that it sums them into a rounded mean in layer 241 instead of voting. That repeated sweep over the full-resolution image is the waste.

My plan is to let `BlockMeans` optionally vote while it sums. I'll make it a template on a `Votes` flag that takes a histogram pointer and a quality limit. Each cell computes its vote as -1 when `quality[at] > limit` and +1 otherwise, which is exactly the old comparison against `CQuali`. `BlockSum` gets the same flag. Its inner loop reads the transformed value once, adds it to the sum, and when voting adds the vote to that bin. The fallback loop for clipped or irregular blocks does the same. Using a compile-time flag rather than a runtime null check keeps the lower levels, which never vote, on the same tight loop as before. I'll also ask GCC to unroll the inner row loop.

Step 1 then becomes: `RanIni(0)`, one `BlockMeans<true>` over `FLOW_LEVEL` into a local `mean3` buffer of `l3.size`, and the three `RanSmo` calls unchanged. In the level loop, `FLOW_LEVEL` copies `mean3` into `Layer(241, lv)` and the other levels call `BlockMeans<false>` with a null histogram. The local `l0` in `Laying` is then unused, so I'll drop it. I probably need `<vector>` and `<cstring>` included, so I should check the includes.

This only works if nothing between step 1 and the level loop changes `Layer(145, FLOW_LEVEL)` or the level-0 grey layer. If anything did, the early means would be stale, so steps 2 and onward need a read to confirm they only use the histogram and other layers. I also need to confirm that `BlockMeans` reads the same grey layer the old step 1 used, and that it doesn't depend on `m_curLevel`. That value is `FLOW_LEVEL` in both places, so it's probably fine either way. The memcpy length `l3.size` has to match the size of layer 241 at that level, which I expect it does.

Votes are plain integer additions, so the new order (block by block, in unrolled rows) gives the same counts as the old pixel order. Blocks at the right and bottom edges go through the clipped fallback loop, which uses the same bounds as the old step 1, so partial blocks vote over exactly the pixels they did before. The whole-block fast paths for k of 2, 4 and 8 cover every pixel of the block, so they also match. A quality exactly equal to `CQuali` still votes +1.

A test should run `Laying` on images whose sizes aren't multiples of the level-3 block size, so the clipped path is exercised, with quality values on both sides of and equal to `CQuali`. It should check that `m_rank.Ran` after smoothing, the chosen paper level, and layer 241 at every level from `FLOW_LEVEL` down to `lowest` all match the current output.